Sorting a filter's value list by locale collation (the "ANSI" string order) is still slower than it should be on long lists. Each value already gets its collation key made only once, but every key is still a separate object, and each comparison during the sort goes through that object's own compare. With many distinct values, that cost and the scattered memory dominate. The sort should get faster on large value lists. The resulting order, the tie-breaking by original position, and the marking of entries that collate equal to the previous one must stay exactly as they are.

Right now SortByCollation builds a vector of pairs of QCollatorSortKey and original index. It makes one key per DisplayText, first uppercasing the text when fcoCaseInsensitive is set. It sorts with the key's compare and breaks ties by index. It then fills order, and sets equalsPrevious by comparing neighbouring keys. Making each key only once is already in place. What remains is that each comparison goes through QCollatorSortKey::compare on a separate key object, and the keys are scattered across the heap.

I'm changing RegionalSettings so it exposes the key as raw bytes. appendCollationKey appends the key to a shared std::string and returns its length. Its contract is that an unsigned byte-by-byte comparison orders keys the same way collate orders the texts. In the sort, each entry then holds an offset, a size, its index, and a 64-bit prefix built from its first eight key bytes, big-endian, with zero padding past the key's end. Most comparisons end on the prefix alone. Only when the prefixes match do I compare string_views into the buffer. I considered sorting string_views directly, but that still loads bytes from the buffer on every comparison. The prefix keeps the common case inside the entry being moved.

The padding needs a careful look. A short key zero-padded to eight bytes can have the same prefix as a longer key whose remaining bytes are zero. The prefixes then tie, and the full comparison settles it. std::string_view::compare uses char_traits<char>::compare, which the standard defines to compare as unsigned char, so it matches the unsigned byte order. Empty keys, with size 0, get a zero prefix, which is fine. The buffer can reallocate while it grows, so I store offsets, never pointers. I build the prefixes only after all the keys are appended. equalsPrevious uses the same compareKeys, so it stays consistent with the sort. Every other caller of collationKey, and the QCollatorSortKey include, probably also needs updating. The header no longer includes it.

Tests should check the following. The order matches collate for mixed texts. Keys sharing their first eight bytes, or that are prefixes of each other, still sort correctly. Case-insensitive grouping still flags equal neighbours. Equal texts keep their original relative order.